With passive mode on a direct connection, a request whose PASV the server refuses fails today. Many servers or networks will not do passive, so it should be possible to have such a request carry on in active (PORT) mode and keep using it from then on. Separately, a 421 reply should leave the control connection closed at once. Today the request's end races the server's own close.

In JudgeReply, a reply that does not match the expected codes sets statusCode_ and then goes to NoteError, so a refused PASV in the stepDataPort step ends the request. I want to intercept it right there: if the step is stepDataPort, the code is not 421, and FallBackToPort allows it (fallback enabled, passive on, direct connection), I clear statusCode_, mark the step done, and run DataPortStep again, which now issues PORT. A 421 is excluded because the server is leaving anyway. Passive connect failures and the later redo of the transfer are handled elsewhere.

For the 421 itself, HandleReplyLine only dispatches the final reply today. I want to note replyCode_ == 421 before calling DispatchFinalReply, because the handler may change state. Afterwards, if the control socket is not already closed, I close it, stop reading, and move fesStepDone to fesReady when done has already been reported. Tests should cover both a refused PASV followed by PORT and a 421 that leaves the connection closed.